When I open an old capture from a file, the statistics table reads rates, fading and silences against the host's current clock. Every identifier then shows as silent and its rate as zero, because the frames are hours or years in the past. A file capture should read as it ended, showing its real rates, while a live bus keeps reading against the wall clock.

Today FrameStatistics::refresh() with no argument passes TimeOfDay::nowUsec(), and the view's tick feeds the model the same wall-clock time. count() already stamps each frame with its own time, or with the current time when it has none, but nothing remembers the latest of those stamps. For a capture loaded from disk, "now" is therefore far past every frame, so the rate window is empty and every row looks silent. I'll track the newest counted time in count(), computing the stamp once and reusing it for figures.add. I'll also add a clock mode chosen in clear(). It defaults to the wall clock so existing callers and live use are unchanged.

A readingTime() accessor returns the newest frame time for a capture and nowUsec() otherwise. Both refresh() and the view's onTick use it, so they can't disagree. clear() resets newest to 0 along with the mode. The loader still needs to call clear with the capture mode. A test counts 50 frames 10 ms apart and checks that readingTime is the last frame's time, the rate reads 50 and the row isn't silent. It then checks that a plain clear() returns to the wall clock.